Taking a process sample is slow on machines with many processes. `ProcessSampler::sample()` reads /proc for every pid one after another, so each refresh takes time in proportion to the process count, and the UI stalls while it waits. The sample should come back noticeably faster when there are many processes. The result must not change. Snapshots keep the order in which pids are listed. Other users' processes are still skipped. CPU percentages are still computed against the previous sample in the same way.

Right now `sample()` takes the mutex, works out `elapsed` since the previous sample, and loops over `reader_->pids()`. For each pid it calls `snapshot(pid, elapsed, cpu)`. That call reads status, rejects the process if the effective uid is not the owner, then reads stat, the executable and the name. It also does the CPU bookkeeping inline: it writes the process's CPU nanoseconds into the `cpu` map under its `{pid, startTicks}` identity and compares that value with `previousCPU_` to set `cpuPercent`. Almost all of the time goes to the /proc reads, and each process is independent of the others. That makes the per-pid work a natural fit for a TBB `parallel_for`.

The obstacle is that `snapshot` mutates the shared `cpu` map. Locking that map from parallel workers, or switching to a concurrent map, is the obvious fix, but both add contention and complexity for a tiny amount of work. I'd rather split the function. A `read(pid)` step does only the /proc I/O and returns a `Reading` that holds the snapshot, its identity and its `cpuNanos`. A `cpuPercent(reading, elapsed)` step does the comparison with `previousCPU_`. The parallel phase then only writes results and never touches shared state. Each index writes its own slot in a pre-sized `std::vector<std::optional<Reading>>`, so the output keeps the order of `pids()` without any sorting. A second, serial pass fills the `cpu` map, sets the percentages and collects the snapshots. I'll use a grain size of 32 in the `blocked_range` so tiny ranges don't drown in scheduling overhead. I'll also take the pid list once into a local and reserve the snapshots vector.

Edge cases need care. Processes rejected by the owner check, or ones that vanish partway through a read, come back as empty optionals and are skipped. `cpuPercent` has to keep the old rules. It returns 0 when the identity has no earlier reading, when `elapsed` is 0 (the first sample), or when the CPU time went down. Otherwise it returns the delta divided by `elapsed`, times 100. Since `cpuPercent` is now assigned unconditionally, returning 0 instead of leaving the field alone depends on the snapshot's default being 0, and that still needs a look. `read` must stay const and must not touch `previousCPU_`. The mutex is still held for the whole sample, so reading `previousCPU_` in the serial pass is fine. The reader itself is now called from several threads at once, so I should check that its status, stat, executable and name lookups don't share mutable state.

Elsewhere, the header has to declare `Reading`, `read` and `cpuPercent` in place of the old `snapshot` declaration. The build has to link TBB for this target, if it doesn't already.

Tests should pin down three things using a fake reader with many pids, more than one grain. The output order must match the pid listing. Foreign-uid processes must be excluded. CPU percent must be 0 on the first sample and correct on the second. It must also be 0 when a pid is reused with a different start time, and 0 when CPU time decreases.